The server gathers the open documents that have a local file path only inside the snapshot refresh, and keeps just each document's text. Code that has to map a file path back to the editor's URI, for example to publish results against the right document, cannot get that mapping. It would have to redo the same gathering, and the refresh would then repeat it. Callers need this mapping, with both the URI and the text for each path, and they need a way to hand it to the refresh so the work happens once. Existing callers of the refresh must keep working as they do now.

This code also still depends on path helpers and the configuration type that the analyser used to own. Those have since moved, so it should use their new homes. It also carries a private copy of a UTF-8 check that now exists as a shared utility.

Right now `open_document_paths` lives in the anonymous namespace. It walks `documents.texts`, keeps the entries for which `document_file_path` gives a path, and maps each path to a view of the text in a map ordered by `PathOrder`. When a later document has an equal path, it overwrites the earlier text. `refresh_project_snapshot` builds this map itself and then merges it with the cached files. Once the map is built, the URI key that produced each path is gone, and no caller outside this file can reach the map.

I want to make the gathering public and have it record the URI key next to the text for each path. I will keep the one-argument-set `refresh_project_snapshot` and have it delegate to a new overload that takes the prepared map. Existing callers then stay the same, and a caller that already has the map does not build it twice. The overload's contract has to say that the map passed in must be exactly `open_document_paths(documents)`, because the project root still comes from `documents`. I considered putting the URI into the snapshot entries instead. That would change a type that handlers index by path text, which is far more invasive than returning the map the refresh already builds.

The duplicate-path behaviour needs care. When a second document resolves to an equal path, the existing node is found and only its value changes. So the key keeps the first spelling, and the URI and text come from the later document. The header comment should state exactly that, since the snapshot relies on the open document's spelling. The values are views into `documents`, so the map must not outlive it or be kept across edits to it. Documents without a local path are still skipped. Paths that are not valid UTF-8 still land in the map, but the snapshot loop still drops them with its UTF-8 check, so the snapshot comes out the same.

The remaining edits are mechanical. `paths_equal`, `path_less`, `join_path` and `parent_path` are now called through `os` instead of `project`. In `cache_is_current`, `walk_project_dir`, `find_config_upward`, `project_root_for_documents` and the config-error fallback, the calls keep their arguments and the code around them is unchanged. `model::Config` becomes `analyser::Config` in `LoadedConfig`, `ProjectCache` and `project_config`. `deserialize_config` now returns a result with `ok()`, `value()` and `error()` instead of a variant, so `load_config` has to be adapted. The error text still comes from `config_error_message` and is still paired with the config path. The header swaps its analyser model and project-paths includes for the OS paths header.

The local `is_valid_utf8` decodes with `unicode::decode_utf8` until it either fails or consumes the whole input. The config parser had an identical copy. I will use the shared `unicode::is_valid_utf8` in `document_snapshot_path` and in the snapshot loop. I still need to check that the shared function treats empty and truncated input the same way the local copy does.

Tests should cover the following. Two URIs that resolve to one path should produce a single key with the first spelling and the later URI and text. Non-file URIs should be left out. The delegating overload and the explicit overload should return equal snapshots. The existing checks on cache freshness and on reporting a malformed config only once should still pass after the namespace changes.